The data-library binding can only read a league that sits in the data folder, and only its author name and last matchday. A league management wizard needs more. It has to read any league file by path, with its years, country, league name, author and last matchday, and it needs the file extension. It also has to tell when the library cannot do this.

Today the binding checks one export set in CanScan, looping over scanExports. ReadLeague opens a league of the data folder and gives back only the author name and last day. A wizard that looks at downloaded or arbitrary league files needs more exports: GetYear, GetCountryName, GetLeagueName and GetFileExtension. So I turn the loop into a private HasAll over a span of names, keep CanScan on top of it, and add CanReadFiles over a second list. A span lets both constexpr arrays pass without copying. The new reader returns an optional LeagueFacts. Nothing comes back when an export is missing, when SetDataFile's ok flag is not 1, or when the ANSI path is not shorter than exportcall::textSize. That limit is probably the caller buffer size.

FreeFile has to run on every path after a successful open. All the texts are copied out of their buffers only after the handle is freed. GetFileExtension returns empty when its export is missing. Tests should check that a missing export gives nullopt, that an overlong path is refused, and that the facts are filled from a real file.